The clock's D-Bus interface can only create alarms of the four fixed kinds: daily, weekdays, weekly and one date. Alarms with richer repeat rules, or ones that follow another time zone's clock, cannot be added from the bus. Skipping or restoring a single occurrence is not possible either. Users and scripts that drive the clock over the session bus need the same control the command line is getting. They should be able to add an RFC 5545 rule at a time in a chosen zone, skip or unskip a date, and read back each such alarm's rule.

The D-Bus interface today offers List, Add with a kind name, Remove, SetEnabled and SnoozeAll. Every method except List is a thin wrapper that runs the same command words as the command line. The command side is gaining rule alarms with add-rule, skip and unskip, and the store now keeps an AlarmRule per record. So the bus needs matching methods. AddRule takes a name, HH:MM, a rule and a zone, and returns the new alarm's number. Skip and Unskip each take a number and a date. Going through run() keeps one path for the logic, so I map empty strings to the "-" placeholder the commands expect. For Skip, "" means the next ring. Unskip needs a real date, so I pass that one through as given.

List's struct has no room for a raw rule string, so I add a small DBusRule pair of number and rule text. Rules() returns those pairs, only for alarms whose rule is not empty. A rule of "" stands for a one-time alarm in another zone, and I document that in the header. The pair needs the streaming operators and registration of both the struct and its list next to DBusAlarm. List should show rule alarms as kind "custom" with the rule's start time. Tests should cover an AddRule round-trip through Rules() and List, and the returned number. They should also check that Skip with "" is accepted and that Unskip with "" is refused.